The migration now copies more from emlog pro into WordPress: comment browsers, attachment uploaders, tag descriptions and link icons. Emlog 5 and 6 have none of these. The cross-version test, which checks that the same blog migrated from emlog 5, 6 and pro looks the same, should leave out these pro-only fields as well. Otherwise it fails for differences that are expected, and its explanatory comment should name them too.

The test TheSameBlogFromEmlog5And6AndProLooksTheSame reduces each migrated view to what every emlog version can give. It drops "twitter" and strips pro-only keys from certain lists through the onlyPro map. Right now that map covers posts (parent, children, content, excerpt, meta), comments (user_id) and users (registered, pass). The comment migration now writes comment_agent from pro's agent column. The sample checks read attachment uploaders from pro's author column, with 'admin' when the column is absent. So the views from the different versions probably differ in comments' "agent" and attachments' "author_login". Tags' "description" and links' "image" are in the same position, since only pro has them. I'd still check how those two are filled.

The simplest fix that matches the test's existing pattern is to extend onlyPro. I add "agent" to comments and new entries for attachments (author_login), tags (description) and links (image). The same loop then removes them from every row. I won't special-case these fields in the comparison. Per-version correctness belongs to SampleRun, which now checks the agent, trimmed to 254 characters, and the uploader in each version. The new settings object comes from emlog's options in every version, so it stays in the comparison. I also rewrite the leading comment so it lists browsers, uploaders, tag descriptions and link icons among what only pro gives.